Reading long paged lists is dominated by faults on fresh memory for the many small JSON tree nodes. The current heap-reservation trick relies on glibc internals and only works where huge pages are allowed. JSON trees should get their node memory cheaply and portably, on every system.

Today the header declares reserve_json_tree_memory, and the paging code calls it before reading a long list. It only acts on glibc with MADV_HUGEPAGE. It sets M_TOP_PAD, mallocs 64 KiB blocks until sbrk moves, frees them, and calls madvise on the grown range. It depends on mallinfo2, sbrk and mallopt, and it does nothing elsewhere, so that is a best-effort hack on the global heap. Json is switching to a basic_json with JsonAllocator from the new json_alloc.hpp, so its nodes come from a dedicated pool. That makes this reservation pointless, so I remove its declaration and definition, along with the malloc.h, sys/mman.h and unistd.h includes.

Callers of reserve_json_tree_memory probably sit in the paging code and need to go. Also, Json is no longer nlohmann::json, so any code that names nlohmann::json directly probably needs a look. Tests should pin down that many pages of objects still merge correctly and that paging order and errors are unchanged. That covers cursors in any position or escaped, an unreadable page ending the list, and a failed page ahead becoming the error only once the page before it confirms it.